A batch run can report "no change", or stay silent, when something went wrong underneath it. A full disk during a save should leave the drawing exactly as it was, with no stray temporary file, and err.log and audit.log should both say it was not saved and why. If audit.log cannot be opened, the run should refuse to start and say so. Later failed writes to the log should be reported at the end of the run. Text from a template should never put raw control characters into audit.log. A "*.*" pattern in a drawing list should not pick up the .bak backups that saves leave behind.

The end-to-end tests for the DXF runs cover the happy paths well: wildcards in drawing lists, comment-only lists, reports and searches. They say almost nothing about failure. A run that cannot write its log, or whose save fails halfway, could look from the outside like a run that simply found nothing to change. That is the worst outcome for a tool whose whole point is an audit trail. So I want a test whose name states the rule, NoChangePassesUnnoticedWhenTheDiskOrTheLogsFail, and that walks through each way the disk or the logs can fail.

The first case is an audit log that cannot be opened for appending. The simplest reliable way to get one is to make a directory at logs + "audit.log". The run should not touch the drawing, the result should carry logRefused, and the last status should start with "No text modified. Unable to open the log file '…audit.log' for writing: ". I match only that prefix because the OS reason after the colon differs between systems. Afterwards I remove the directory so the later steps start clean.

The full disk during the save is harder to provoke with real files, so I want the test-host fault injection. A Faults object set to ShortWrites(100, "No space left on device") and scoped to one run is enough. The expectations: modified is 0, err.log holds exactly one line naming the drawing, the "Error saving file A.DXF" wording and the temporary path dwg/.a.dxf.qln-new with the reason, audit.log ends with "Not saved.", the drawing is untouched, and the folder holds only a.dxf. That last check matters. A save that writes a side file and renames it over the drawing has to clean up after itself when the write fails, and FolderNames is how I pin that down. The production side probably needs checking too: the save has to stop at a short write instead of renaming a half-written file into place.

The same test can check log hygiene. The template's replacement text starts with an ESC and a colour code. Once the save succeeds, audit.log should show it as "^[[31mred", and the raw file must not contain byte 0x1b, so nobody viewing the log in a terminal sees its colours change. Then I point audit.log at /dev/full through a symlink. Opening works, but every write fails. The run should still finish, with exactly one entry in logFailures: "Writing the log file '…audit.log' failed: No space left on device." One entry, not one per line, so the final report stays readable.

Separately, the drawing-list test gains a check on "*.*". After the earlier save, a1.bak sits beside a1, and I assert that first so the check cannot pass vacuously. A list line "dwg/A1*.*" should modify one drawing, and the audit log entries after the earlier runs should name only a1. The backup must not be treated as a drawing. Matching is probably case-insensitive, which is why "A1" reaches a1.

Along the same lines, the batch-run unit test for stop requests misses one edge case: a stop asked for while the last, or only, drawing is being processed. That drawing should be finished and counted, and the run should still report stopped. Otherwise a stop arriving at the very end would quietly vanish from the result.